Opening a catalogue file fails, or loses a table, when one of its tables has more columns than the in-memory database engine can hold. Those tables should stay known by name and column count, so that statements naming them can be answered clearly instead of looking like unknown tables.

Today CatalogSchema only records the tables that were actually created in memory, and findTable folds names with jetFoldKey to match them case-insensitively. A table that is too wide for the engine's column limit has nowhere to go. I want the importer to know the limit, which Database::open can take from sqlite3_limit with SQLITE_LIMIT_COLUMN. It should then record such tables in a separate leftOut list holding the name and column count. A lookup, findLeftOut, needs to match names the same way findTable does. I factor the folding loop into one template shared by both lookups, so the two cannot drift apart.

While in the header, I also add a mayStartWithMark flag to CatalogColumn. It defaults to true so existing columns behave as before, and the importer clears it when no value in the column starts with a voicing mark. Tests should pin two things. First, a table one column over the limit lands in leftOut with its column count, not in tables. Second, findLeftOut matches names regardless of case.